When the user trusts a new server, only web processes started afterwards learn which origin may show notifications. A view that is blank, or alone and about to open a page of the same site, keeps its old process. The new server's page there sees permission as "default" and cannot notify until the app restarts. Trusting a server should take effect for the view that will open it, in the same run.

Today `trust` records the new origin, calls `initializeNotificationPermissions` and refreshes the origin scripts, and the comment there assumes the new server's page starts in a fresh process. The engine hands a web process its allowed notification origins only when it starts that process, never later. A page of another site does get a process of its own. A page of the same site, such as another port of the same host, or a blank view, goes on in the existing process, which still holds the old list.

So after trusting, I restart the web process of the views that are about to open the server. `TrustedSite` keeps no list of views yet. I add `views_` as weak pointers, filled in `watch`, and a `g_object_weak_ref` callback, `onViewGone`, that drops a view when it is destroyed. This mirrors how `managers_` is handled, and the header needs the new member and the static callback. In `trust` I terminate the process of any view whose URI is null, empty or "about:blank". I also terminate it for a view whose `originOf` differs from the new origin, but only when it is the sole view. With several views, pop-ups may share the process and would die with it, so I leave it alone. Their pages then read "default" until the next run. A test should check that a lone view on an old port, or a blank view, gets a new process after trusting. It should also check that with two views the process survives, and that a destroyed view leaves `views_`.